When a thermal label print in the queue window is cancelled or fails partway, the operator can only print the whole queue again, which wastes labels and duplicates those already delivered. Nothing in the window shows past prints or how many labels reached the printer, and nothing warns when the same queue that was just printed whole is about to be printed again. The queue window should offer a way to resume a cut print with only the missing labels, a view of recent prints with their delivered counts, and a confirmation before re-printing an unchanged queue.

Today the queue window has a print button, btnEtiquetas, and a preview button, btnVisualizar. btnEtiquetasClick commits whatever is being typed and calls Imprimir straight away. Imprimir sets imprimindo_, turns off updates on the grid, disables btnEtiquetas, and its encerrar lambda turns everything back on and writes the result to lblParametro and lblSituacao. The print object behind imp_ already keeps a journal of runs, with how many labels each run had to send and how many the printer took. The window uses none of it, so a cancelled run has to be repeated in full.

I want the window to lean on that journal instead of building its own record. For resuming, imp_->PrepararContinuacao() should set up the next Imprimir so it sends only the undelivered labels, and return a reason string when there is nothing to resume. The window shows that reason as a message. This keeps Imprimir as the only print path, so progress, cancel and the status label work the same for a continuation. A copy of Imprimir that takes a partial queue would be the other option, and it would drift from the real one. A4 sheets are not journalled, so for an A4 model I say that outright before doing anything, and I first run ModeloValido(modelo, "impresso") so an unconfigured model is handled the same way as elsewhere. PostarDigitado still has to run before preparing, because a count still being typed should go into the comparison.

For the repeat warning, btnEtiquetasClick asks imp_->PerguntaRepeticao() for a question and stops if the user says no. I only ask for thermal models, 1 to 59 and not A4, which are the ones the journal covers. An empty question means there is no recent whole print of the same queue, so printing goes ahead without a prompt. Changing a count has to drop the question. That depends on rows matching by code and count, which the journal's MesmaLinha comparison probably takes care of.

The history button opens a TfrmHistoricoImpressoes. I create it once, keep it in historico_, and reuse it; a Historico() accessor lets tests reach it. It gets diario.Ultimas(50) plus a notice when the journal is unavailable, built from Motivo(). Opening it is not blocked while printing, because it only reads. It does need the new include and a forward declaration in the header.

btnContinuar has to be disabled next to btnEtiquetas while a print runs and enabled again in encerrar. If I miss that, the button stays clickable during a run, though the imprimindo_ check at the top of btnContinuarClick keeps a second click from starting a second run. I set the button geometry so both new buttons fit in the painel before btnVisualizar at 770.

The test should cover these steps. Clicking continue with no run gives the message "Nenhuma impressão desta estação para continuar". Cancelling after 3 labels and then continuing sends 9 more, with no prompts. The two outputs joined equal one whole print. Printing again afterwards asks "Esta fila já foi impressa às … (12 etiquetas). Imprimir de novo?", and answering no sends nothing. After editing a quantity there is no question. The history shows four runs, newest first, with delivered counts, situations such as CANCELADA and INTEIRA, and the continuation pointing at the cancelled run.